The test support code for backups recomputes CSV checksums through the backup module's own SHA-256 helper. Digests should come from one shared hashing facility that both the restore code and the tests use, so the helper is not duplicated or tied to the backup namespace.

Today `rehash` in the backup test support walks the file map. For every entry whose name is longer than four characters and ends in ".csv" it writes `backup::sha256_hex(bytes)` into the manifest's "sha256" object, then re-dumps manifest.json. Restore checks each listed digest against `sha256_hex` of the bytes inside `fill_table`. The hashing is therefore reached through the backup namespace, even though it is generic and unrelated to backups. As part of the wider reorganisation, I am moving hashing into a standalone `sha256` header with `sha256::hex`. Restore will call it, and so should the tests.

The test must use exactly the same function as restore. Otherwise a damaged-file check could pass or fail for the wrong reason. So I include "sha256.h" here and swap the call, with no other behaviour change. The output format must stay identical: lowercase hex of the full content. Any remaining callers of `backup::sha256_hex` elsewhere still need a look. Existing restore tests that tamper with a CSV, call rehash and expect success should keep passing unchanged.